The item editor's field tests leave three behaviours of the production order item editor unpinned. The first is that choosing kilos as the unit shows the tolerance field, and switching back to units hides it, zeroes the tolerance and records the unit type as "U". The second is that turning on automatic consumption in another order enables a destination line list, with the connected company's lines first, and its processes and their entry weighing. The third is that with the central product master on, the fields the product master fills are locked. These behaviours need coverage so they do not regress unnoticed.

The existing ItemEditorFields fixture already exercises parts of the editor, such as chambers and addresses of the production warehouse. It uses helpers like openOrder, newItem, addItem, editItem and run, and it checks field state through editor.controls() and the looks constants. What it does not yet pin down is the coupling between the unit radio group and the tolerance field, the cascade behind the "generate consumption in another order" checkbox, and the locking driven by ATIVA_CAD_PRODUTO_SUPRIMENTO in CONFIG_ZELTA. These are event-handler behaviours, so I drive the handlers directly (AdrockDBRadioGroup2Click, ckbGeraConsumoAutomaticoOutraOPClick, cmbLinhaProducaoDestinoCloseUp, cmbProcessoDestinoCloseUp) rather than simulating widgets. That matches how the fixture seems to interact with the form.

For the kilos test I click index 1 and expect kTolerancia to become visible. I then set TOLERANCIA to 2.5 on MainTable and click index 0. At that point tolerance must be hidden, the stored value must be 0 (not left stale at 2.5) and TIPO_UNIDADE_MEDIDA must read "U". Setting a nonzero value first is the important edge: it proves the field is cleared, not merely hidden.

For the consumption test I seed a process 5 named "Cozimento" and link it to line 20 with PESAGEM_ENTRADA 'A'. Line 20 is probably the same line as kLinhaIndustrializados; that needs a check against the fixture's seed data. Before the checkbox is ticked, kLinhaDestino must be disabled; after, it must be enabled. I read the rows of Q_LinhaProducaoDestino in order and expect exactly kLinhaIndustrializados then kLinhaOutraEmpresa, because the connected company's lines come first. Checking the whole ordered list catches both missing lines and a wrong sort. Choosing the line and then process 5 should expose "A" through pesagemEntradaProcessoDestino(). Unticking must disable kProcessoDestino again, so that a stale destination cannot remain editable.

For the central product master test I enable the config flag and add item "1001" with FORMATO_DATA_ETIQUETA and ENDERECAR_AUTOMATICAMENTE filled. I then open it for editing. vAtivaCadProdutoSuprimento() must be true, and kFormatoData and kEnderecar must be disabled. kCamara stays enabled because no chamber is set yet and the planner may still pick one. kModificarTara also stays enabled. That asymmetry is the edge worth asserting, since a naive implementation might lock everything.

These tests need accessors that may not exist yet: controls(), MainTable() with number and text, Q_LinhaProducaoDestino with recordCount and value, pesagemEntradaProcessoDestino(), vAtivaCadProdutoSuprimento(), and the looks constants kTolerancia, kLinhaDestino, kProcessoDestino, kFormatoData, kEnderecar, kCamara and kModificarTara. If any are missing or private in the form, I will need to expose them. I also still need to confirm that the test schema has the PROCESSO and LINHA_PRODUCAO_PROCESSO tables and the config column.